When a user answers Yes to the Modforce question and writes to a radio whose ident is not one we know, the read-back that verifies the write rejects that same radio with an unknown-model error. The write then looks unverified even though the user accepted that radio. The read-back should accept the ident the user accepted for that write, and only that one.

The session class wraps either a write_ or a read_ session. Today it exposes writeIncomplete() and the last messages, but nothing about the radio's identity. So a job that chains a write into a read-back cannot carry the accepted ident over. The read then meets an unknown ident and fails with ModError. I want to add writtenIdent(), which returns the ident from write_->radioIdent() and "" for a read or before the radio answered. I also want acceptIdent(ident), which forwards to read_ and does nothing on a write. It has to be called before ok(), since the handshake checks the ident. I'll add questionNotice() as well, so the dialog's Yes/No question can name the radio's ident and model. These are plain forwarders, so the read session needs its own acceptIdent.

The job runner will store writtenIdent after the Write stage and pass it in at ReadBack. The dialog's StartRunner takes the ident the same way. An empty accepted ident must not widen the check. Only an exact match should pass. The test should loop over "ABCD", "ABCE" and "" against a radio reporting "ABCD", and expect ReadOk only for the exact match and ModError otherwise.